The zoomed-out stripes check in the panorama texture tests only ever loads the picture at tile size 64. Now that small cells share page textures, that path gets no coverage from this test. A minified view of small tiles could show seams or uneven grey and nothing would catch it. The check should run across large tiles that have textures of their own and small tiles that share pages, in every border mode.

Today expectStripesZoomedOutGrey takes only the border mode and hard-codes 64 as the tile size passed to loadedPanorama. StripesZoomedOutShowAnEvenGrey calls it once per renderer setting. With paging, cells below some size are packed into shared textures. The loading tests elsewhere show a tile size of 128 giving cellsPerPage of 1 and sizes from 4 to 64 giving more than one. So 64 is now a page-sharing case, and the test never views a tile that has a texture of its own.

I'll make the tile size a parameter and loop over 128, 64, 8 and 4 inside the renderer loop, with SCOPED_TRACE naming the size so a failure points at one case. The tiny sizes matter because a page holds many cells, and any bleed between neighbours under minification would show up as non-grey pixels. I'll also assert that cellsPerPage > 1 exactly when tileSize < 128. That keeps the test honest about which path it covers: if the paging threshold moves, this tells us, not a silently weaker test. The headings already keep clear of the wall's seam, so I don't expect to change them. I should still confirm the grey tolerance holds at tile size 4, where the software ring leaves a pitch of only 2.